Saving a warehouse state writes the new entry to the state list and its Date, Time and Remark in separate writes to the save index. If the program is killed partway, the index can list a state that has no date or remark. Both must land together or not at all.

Today WareHouseStates::Save appends the new number to the list and calls writeSections(list). It then opens the WHSaveIniFile index and writes the Date, Time and Remark keys under the section named by the number. Each of those is its own write of the file. A kill between them leaves an index that lists state n but has an empty or partial section for it. Nothing reading the index can tell that from a real state. The project is moving multi-key ini writes into TIniFile::Update, which collects everything done inside it into one file write; the catalog, recent files and font/pen helpers are getting the same treatment. So I wrap writeSections and the three WriteString calls in one Update on the same ini object.

One thing needs checking: writeSections has to write through this ini instance, or at least fold into the same pending write. If it opens its own TIniFile on the index, it will still write separately and the batching buys nothing. Nesting is also possible, so Update should probably tolerate being re-entered. The earlier throw, when the number can't be allocated, happens before any write and stays as it is. A test should stop the file from being written after the first write inside Save, then reopen the index. It should see either the old list, or the new list together with a complete Date/Time/Remark section, and never the list alone.